When a shred finishes, it reports that the file was destroyed. It never says whether the overwrites actually landed on the blocks that held the old data. On a copy-on-write file system, on an overlay, with data journalling, with inline or compressed storage, or when an extent is shared with a snapshot, the old bytes can survive untouched. On a memory-only file system there is no disk copy at all. The outcome of a shred, whether it succeeds or fails, should say which of these applies and why. It should also say whether filling free space could still reach any leftover copies.

Today `Shredder::Run` opens the file, renames it, writes each pattern, flushes after each one, and removes the file. The `Outcome` it returns carries `touched`, `otherNames` and, on failure, `leftAs` and a reason. Nothing in it tells whether the pattern writes hit the original blocks. The interfaces now offer `diskFacts` and `extents` on the file-system object, and `judgeFacts`, `judgeExtents` and `Placement` to judge the results. What I need to do is record a `Judgement` in the run and copy it into every outcome.

The first judgement happens in `open`, once the handle is good and `observer_.opened` has fired. I call a new `judgeBefore`. If `diskFacts` fails, the verdict is unknown and the reason says so. Otherwise `judgeFacts` decides, and it may leave the judgement open. If it does, I read the extents and judge them. If the judgement is still open after that, I snapshot the data ranges into a `Placement`. After every successful flush in `writePattern`, I run `judgeAfterFlush` before `observer_.patternFlushed`. While the judgement is open, this re-reads the extents and judges them again. It also marks the file not reached ("moved to new blocks") if any range that held data now lies somewhere else. That catches file systems which claim to write in place but relocate blocks anyway.

I considered judging only once at the start, but a single look misses relocation partway through the run. I also considered judging only at the end, but that loses the baseline the comparison needs. Comparing against placement is also why `Placement` must be built before the first pattern and never rebuilt. Once a verdict is closed it stays closed, so later flushes skip the work. One thing needs care: the placement is created only after the first `judgeAfterFlush`, so that call cannot compare against anything. The null check on `placement_` covers this. An `extents` failure at any point collapses the verdict to unknown. That is right, because the default file system says it cannot tell where the file lies.

`fail` copies `disk_` into the outcome, so partial runs also report what was learned. The final destroyed outcome copies `disk_` but forces `open` to false, because the run is finished and nothing more will decide. Tests should cover each file-system type and extent flag mapped to its verdict, reason text and `freeSpaceReaches` value. They should also cover extents that shift between flushes becoming not reached, a failed extent query giving unknown, and the verdict being present on a failed run.